Today a loaded or saved picture may be almost as large as a 2 GiB bitmap file, so one crafted JPEG or ICO can demand gigabytes. For a JPEG the size is checked only after the system has already decoded it. The toolkit should set a fixed limit of at most 16384 pixels a side and 16,777,216 pixels in all. LoadPicture should refuse anything larger from the file header, before allocating, with error 481, and should refuse arithmetic-coded JPEGs the same way. SavePicture should refuse an oversized picture with error 5 and leave no file.

The only limit now is `picture_codecs::size_is_supported`. It accepts any width and height whose padded 24-bit rows, plus 54 header bytes, fit in a signed 32-bit file size. The ICO decoder calls it from the directory image's header before it reads rows, which is fine. `decode_jpeg` calls it only after OLE has built an HBITMAP, using `GetObjectA`, so by then the memory has already been allocated. That is the core problem. The bound is also far too generous, and the work all happens inside the system decoder, before our check ever runs.

I'll replace the file-size bound with a fixed pixel limit: a side of at most 16384, and an area of at most 4096 × 4096. The header will state both, and `PictureSizeIsSupported` will be public, because SavePicture needs the same rule as the decoders. The sides are checked first, so the product can't overflow `int64`. For JPEG, I'll walk the marker segments in `load_ole_picture` before `CoInitialize` or any stream is created, stopping at the first start-of-frame. The walk skips fill bytes and the stand-alone markers (0x01 and D0–D8), and gives up at SOS or EOI, on a truncated length, or on a byte that isn't 0xFF. C4, C8 and CC fall in the SOF range but aren't frames, so I exclude them. A frame marker from C9 up means arithmetic coding, which I'll refuse instead of passing to the system. A frame height of 0 fails the `height > 0` test, so it's refused too. I'll keep the check after decoding as a second guard.

I'll also take the bitmap layout out of magic numbers. The pixel offset becomes `sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER)`, with a `static_assert` that it equals 54, which means the header has to pull in the win32 platform header. `BitmapRowBytes` will be the one row-padding formula. The ICO decoder then drops its private `row_stride` and uses it for both the colour rows and the 1-bit mask rows, and its `info_header_size` becomes `sizeof(BITMAPINFOHEADER)`. `BitmapHeadersFor` will fill the two records for a size within the limit, probably so that the streaming JPEG save and the plain save share one header writer. I'll remove `bitmap_file_bytes`, because it builds the whole file in memory. SavePicture will refuse an empty, inconsistent or oversized picture with error 5 before it opens the file, so nothing is left on the drive.

Other callers of `size_is_supported` or `bitmap_file_bytes` still need a search. The existing bitmap tests must read back what SavePicture writes rather than call the removed function.

The tests should pin down several things. First, the refusals: an empty picture, pixels that don't fill the size, a width of 16385, and 4097 × 4096 pixels should each give error 5 with no file left behind. Second, reading a saved 2048 × 3 picture back into the Windows header structs should give type 0x4D42, a size equal to the file length, offset 54, `biSize` 40, `biBitCount` 24, and `biSizeImage` equal to the padded rows. Third, the row arithmetic: 5 pixels take 16 bytes, 2048 take 6144, and a 33-pixel mask row takes 8. Finally, an arithmetic-coded JPEG and an oversized JPEG should both give 481.